The converter window needs an end-to-end check for two faulty inputs a user can hit. The first is a ChiTuBox zip whose header counts fewer layers than it holds pictures. It should still be written with the counted layers, and a message box should name the picture left out. The second is a Vexmor3D vxs file whose layer holds a run of length 0. Printers refuse such runs, so it must not be re-saved, and the box should name the file and the layer. Without this check, a regression in what the user sees here could go unnoticed.

The window test fixture already drives the converter through real clicks, for example in WrongFrameRefusedGoodArchiveConvertedAndResaved. It has the helpers I need: open, a BoxWatcher that records message-box texts and saves a picture of each box, openAnswer and out to answer the file dialogs, and pellar10Archive and WriteZipArchive to build archives. Lower-level tests probably cover each fault on its own, including a resave test for runs of length 0. What is missing is a check that the user actually gets these outcomes in the window: which file is written, which is refused, and the exact wording of each box.

For the archive, I take three identical pictures of 960 x 1708 with the left 240 columns lit. I then edit the header so it reads ";totalLayer:2" where it had ";totalLayer:3". I import it as "ChiTuBox zip files" and save to three.vxs. The box should read "The print file was written, but:" followed by the line naming "3.png" and the count of 2 in "run.gcode". Reading the output back with ReadVxs should give a valid file with exactly two layers. I wait both for the box and for isWorking to clear, so the next step does not start while the job still runs.

For the zero-length runs I could build a vxs by hand. Instead I damage the file the converter just wrote, so the header, frame and first layer are known to be good and only layer 2 is wrong. I find the second layer's bytes with lastIndexOf; both layers are identical, so the last match is layer 2. The four bytes before it are its size prefix. I replace prefix and layer with a new size, the two bytes 0x00 0xF0 (a dark and a lit run of length 0), and the layer. The size is copied from a native qint32, which assumes a little-endian host like the format. ASSERT_GT(at, 0) guards against a failed search. Before driving the window, I check that ReadVxs refuses the damaged file with "layer 2: a run of length 0". That confirms the splice hit the intended spot.

I then import the damaged file as "Vexmor3D vxs files" and save to zero_new.vxs. The second box should say the layer is missing or damaged, give the full path, and state "layer 2 holds a run of length 0: the file is damaged". zero_new.vxs must not exist afterwards. Whether the window-side re-save path really refuses these runs and produces that exact wording still needs a look in the converter code. The resave-level test suggests it does, but this test is what pins the window's message.

The test should pin the exact text of both boxes, the layer count of the written file, the absence of the refused output, and that work has stopped after each step. Each box also gets its own picture name: e2e_converter_4_picture_left_out.png and e2e_converter_5_run_of_length_0.png.